The first screen grab after the app starts is noticeably slower than later ones. The shared JPEG encoder only gets its strip buffers and codec ready during that first encode. Grabs should be equally quick from the start, so the encoder needs readying ahead of time for desktop-sized pictures.

Right now JpegStripEncoder sizes each strip's output buffer inside Encode, calling reserve with roughly width times rows plus 65536 bytes. So the first grab pays for that allocation. Because a fresh allocation is only address space, it also pays a page fault on every first write. Libjpeg's code and tables are paged in at that point too. ImageDocument already guards the shared encoder with EncoderLock, so I can add a static PrepareEncoder(QSize) on ImageDocument. It takes the same lock, so a document being written meanwhile waits rather than racing, and then calls the encoder's new prepare. It throws as the writes do. GrabWiring can call it from a thread-pool task with the primary screen's virtual size scaled by its device pixel ratio, and swallow a ShotwireError, since a broken encoder will fail the real grab loudly anyway.

Inside the encoder I'll pull the strip-splitting arithmetic out of Encode into a shared split helper. That way prepare reserves exactly the strips Encode would use. Prepare then zeroes the buffers to touch their pages and encodes a small gray picture through every strip. An empty size should do nothing. A test should check that an encoder readied for one size still matches libjpeg's one-piece output for that size, for smaller sizes with fewer strips, and for a size larger than the reserved buffers.